Loading an untitled module writes a file to disk before anything is saved. The same happens for every temporary storage, including the one behind a text module that is only run: an empty compound file is created, locked and read back at once. That is wasted disk work, and it leaves files in the temp folder for modules that never needed one. A storage with no file yet should live in memory as an empty storage and get its file only when first committed. It must never overwrite a file another program has put at that name, and must not delete one on close.

Today the temporary constructor `StorageImpl(uint32_t mode)` builds a TempFile, writes an empty storage into it, reopens it as a CfbReader, takes the write lock and keeps the descriptor. `openNamed` with a nonzero `create` calls `createFile()` straight away. The untitled path in ObjectStore passes create 1, so every untitled module creates, locks and reads back a file. So does the storage behind a text module, which is only ever run. The file exists because the constructor insists on having an image, not because anyone committed.

I'll add an explicit unborn state and document it in the header as invariant 5. It has no file, no lock and no image; the committed content is the empty storage, held in memory. I'm also amending invariant 2 so the lock is only required once a file exists. I can't reuse `baselineEmpty_`, because that state means a real file is there and locked, with old content still on disk. Unborn has nothing on disk. A `startUnborn(fileMode)` helper sets `unborn_`, records in `newFileMode_` the permission bits the eventual file should get, and adopts a null image. Temporary storages pass `kPrivateFileMode`; named ones opened with the new `kCreateOnFirstCommit` value pass `kModuleFileMode`. Temporaries now only reserve a name through `NewTempFileName`.

There are two edge cases. First, someone may create a file at the path before the first Commit or SwitchTo. Birth must refuse to replace it, so the Commit and SwitchTo paths still need a look to make sure they create exclusively and take the lock. Second, the destructor must not unlink the name while the storage is still unborn, because any file there belongs to someone else. At the call sites, untitled modules use `kCreateOnFirstCommit`, and named modules normalise `create ? 1 : 0` so they keep getting their file at once. Tests should check three things: an untitled module has no file until it is committed, committing produces a valid storage file, and unloading removes it.